The weather pictures in the group window's weather box write each kind's name in a narrow column at the picture's right edge. Longer names wrap onto several lines or get cut off. On the darker skies, such as the night-blue one, the black text is hard to read. The name is meant to make the picture readable without a hint, so it has to appear whole, on one line, at a readable size and with clear contrast against whatever sky it sits on. The drawing should stay fully visible next to it.

Today `picture(index)` fills a `kWidth` by `kHeight` pixmap with the kind's sky colour and draws the art straight onto it. The art is laid out for an area about 74 pixels wide; the rain rectangle, for example, spans x 4 to 74. The name then goes into `QRectF(74, 2, 36, 45)` with `Qt::TextWordWrap`, a 10-pixel font and a black pen. That column is 36 pixels wide, so any name longer than a short word wraps, and two- or three-word names can spill past the 45-pixel height. Black is also used on every sky, and several of the skies in the table are dark: {25, 25, 60}, {60, 60, 85} and {70, 80, 90}.

Making the column wider or shrinking the font inside it would not solve this. The name would still be squeezed into a fraction of the width and would still wrap. Eliding the text is not an option either, because the whole point is that the whole name reads. I will give the name a band of its own across the full width at the bottom of the picture and draw it with `Qt::TextSingleLine`. The art moves into the space above the band. I will draw it as if on an 80 by `kHeight` area (`kArtWidth`), scale it by the band's top over `kHeight` so it fits the reduced height, centre it horizontally, and clip it to that area so nothing bleeds into the band. That means moving the switch into its own `art(p, index)` and keeping the coordinates it already uses, so none of the fifteen drawings needs rewriting.

For the font, I start at `kLabelHeight - 2` pixels so the glyphs sit inside the band with some margin. I then step down one pixel at a time while the name's `horizontalAdvance` exceeds `kWidth - 4`, stopping at 6. For contrast, I move the sky table to namespace scope as `kSkies` and add `darkSky(index)` using `qGray < 128`. Dark skies get white text and light skies get black. The band's colour is the sky mixed 55/45 towards the opposite of the text colour: black on dark skies, white on light ones. That keeps the band in the sky's family while pushing it away from the ink.

The test needs the same geometry, font and colour that the picture uses, so I expose `labelBand()`, `labelFont(index)` and `labelColour(index)` and declare them in the header alongside a `kLabelHeight` constant. An out-of-range index still returns the plain grey pixmap. `labelFont` returns the unshrunk font in that case, and `labelColour` falls back to black instead of indexing past the sky table. The 6-pixel floor means a very long name could in principle still overflow. The test guards against that by requiring at least 8 pixels for every real kind.

The test should render each kind and take the band's top-left pixel as the ground colour. It then counts as ink every band pixel nearer the label colour than the ground, and checks several things about that ink. It must not touch the picture's left or right edge, nor the band's top or bottom row. Its width must be within 3 pixels of the name's `horizontalAdvance` in `labelFont`, which proves one whole line. The font must be at least 8 pixels. The ink colour must differ from the ground by more than 250 in summed channel distance. It should also assert that the band lies inside the picture.

Two things still need a look. One is whether the weather combo's row height, which follows the picture height, depends on anything I am changing. The other is how the scaled art looks once it is about 80 times the scale wide and centred, since kinds drawn near the old 74-pixel edge may now clip at 80.